When a compile writes its web files and folders into a project that a group of users shares, it may be unable to give some of them the project file's group, for example when the writer is not a member of that group. Today the compile finishes without saying anything, so the files are complete but other members cannot use them, and nobody knows why. The compile's own messages should name each such file, the group it ended up in, the project's group and the reason. This is a warning, not a failure. Entries noted before the compile began should not be reported again.

`TSaveAndCompile::Finish` ends a run in one of three ways. If the run was cut short, it saves the unfinished stamp list. If it was an XML-only generate, it saves the unfinished stamp list and reports a write failure if that save fails. Otherwise it deletes stale files and merges stamps. All three paths then call `host_.ReleaseCompilerMessages()` and return. Nothing in between looks at the group bookkeeping. As a result, a file the compile created under the project but could not move into the project file's group is never mentioned among the compiler messages. The user only learns of it later, or not at all.

The bookkeeping keeps a running list of entries that did not get their group. The command-line `open` and `build` verbs drain that list at the very end with `TakeGroupsNotKept`. A compile run inside the host needs to report its own entries in its own message stream, and it must not drain the list, because the final report after the command still has to see them. So I read by index instead. The run records the count of noted entries when it starts, in `run.groupsNotKeptAtStart`, and `Finish` asks `GroupsNotKeptFrom` for everything noted since then. I still need to check that this field exists and is set from `GroupsNotKeptCount()` when the run begins. If it is set any later, entries from the compile's first writes would be missed.

Each entry becomes a host message from the "[Tarnwell]" source. The text is UI string 7720, filled with the shown path, the group the file holds, the group it should have and the errno text. These messages must be added before `ReleaseCompilerMessages`, or they would miss the release. I wrap the adding and the release together in one local lambda and call it from all three exits, so no path can skip the warnings. An early-stopped run and an XML-only run can also have created files, so they report too. The string table needs entry 7720, and `ShownPath` and `ErrnoText` need checking to confirm they are available here. While I am in the file, I move the `ProjectFileCommit` include into sorted order.

There are edge cases. A temporary file that was renamed into place should be reported under its final path, which the note-moving call probably handles. A journal that has already been deleted should not be reported at all, and `GroupsNotKeptFrom` probably filters out entries that no longer exist, but I should confirm that. Anything outside the project root is never noted, so host-private files stay quiet. Each path is noted only once, so repeated writes do not produce duplicate warnings.

A test should run a compile into a shared-group project where the group change fails. It should check that exactly one message per affected file appears, and that it appears before the messages are released. Entries noted before the run started must not appear. The warnings must appear on all three exit paths. The entries must still be there to take afterwards.